The Piper, Schoeller and Stiff diagram windows each carry their own copy of the same mouse handling. Left-button dragging scrolls the view, and when wheel zoom is on, the wheel zooms (down makes the drawing smaller, up larger). The copies are nearly identical but kept separately, so a fix to one can easily miss the others and the windows drift apart. The behaviour should be defined once and shared, so every diagram window drags and zooms the same way. Piper still needs to know whether the mouse actually moved during a press.

Today fenetre_piper keeps a glisse_ flag and a dernier_global_ point. The press handler sets them on a left press. The move handler returns early unless the flag is set and the left button is held. It then computes the delta in global coordinates, stores the new position, and ignores a null delta. Otherwise it marks bouge_ and calls vue_->defile with pas_defilement of each component for the width W. The wheel handler checks liens_.zoom_molette, ignores a zero angleDelta().y(), accepts the event and calls zoom(pas < 0). The release and the activation change clear the flag. Schoeller and Stiff hold the same fields and almost the same code.

I'll move the drag state into one small object in the shared drawing-view helpers. It gets commence, deplace, arrete and actif. A free function turns a wheel event into an optional zoom direction. I choose an object with state rather than a free drag function taking references to a bool and a point, because each window then holds one member and can't get the pair out of step. deplace returns whether it scrolled, which is exactly what Piper uses to set bouge_. Schoeller and Stiff just ignore the result. Piper keeps its own rule of returning before the drag on non-left presses. Schoeller now hands every press to commence, which itself ignores other buttons, so that path stays the same. The wheel helper keeps accept() inside it, so the view still does not scroll when the wheel zooms. When zoom is off or the delta is zero it returns nullopt and leaves the event alone.

Piper's release reads actif() before calling arrete(), so the label and legend logic still runs only when a left drag was under way. The header needs the forward declarations and <optional>, and the helper source needs the units header for pas_defilement. A test should pin down several cases. A right press does not start a drag. A move without the left button does nothing. A zero delta returns false. The wheel maps down to true and up to false, and the event is accepted only then.